The Alpha dialog applies a new alpha outside the shared command handling that the other dialogs are moving to. Changing alpha redraws and may report, so it should run as a proper command, and the dialog should close only when the change succeeds.

Today AlphaDialog is a plain QDialog. OkCommand parses the edit, shows "Invalid value for alpha" on bad input, then calls main_.ChangeAlpha(alpha) directly and closes unconditionally. The groups, landmark selection, regression, group pair and plot options dialogs are all being switched to derive from CommandDialog and to route their work through RunCommand. That helper probably brackets the command, for example catching failures or managing report output, and returns whether it succeeded. Alpha is the same kind of action, so leaving it out would make it the odd one.

I'll change the base class to CommandDialog and keep the same window flags. The header's base class and include need updating too. ChangeAlpha appears to return nothing, so the lambda simply returns true, and close() then depends only on RunCommand's own result. Input validation stays before the command runs. A test should check two things: a valid alpha is applied and the dialog closes, and invalid text still shows the error and leaves the dialog open without calling ChangeAlpha.